Today crwlog can only repair CRW files that are given to it by name. It has no way to get back the CRW files from a memory card, or from a card image, when the card's file system is damaged or the files were deleted. Users want to run crwlog --recover IMAGE OUTDIR and have every CRW file found on the card written into OUTDIR. The exit status should say whether all of them came back.

Run currently parses the options, answers the help and version actions, checks the preview names, and hands everything else to Repair. The option parser is getting a --recover rule that takes two operands. It sets a new kRecover action and stores the image path and the output folder. Card recovery is a separate job from repairing one file, so I want Run to send that action to its own entry point instead of threading it through Repair. It should work the same way help and version already return early. The new RecoverCommand header declares RunRecoverCommand(image, outputFolder), which returns the exit status: 0, 1 or 2. I call it with the stored strings via c_str() and return its result directly, placed before the preview-name check and before Repair.

The parser already rejects --recover when CRW files are also given, and the help text gains the recover exit codes. A test should pin that an image with files at cluster boundaries, mixed with other data, comes back byte-exact with unique names and thumbnails. It should also check that a file cut off by the end of the card is counted as damaged, and that read errors are skipped.